The XMLTV guide reader keeps only a programme's time and title and drops its description. The player, and the channel banner that is coming, can therefore say what is on but not what it is about. The reader should keep each kept programme's description, taking only the first one when a guide gives several. It should keep the same kind of memory bound that titles already have, so a long or hostile description is cut at a whole UTF-8 character and never grows without limit. The guide cache should carry the description too, so it survives a reload.

Today the expat-driven state machine in XmltvReader::State follows `channel`, `display-name`, `programme` and `title`. Inside a kept programme, the first `title` start clears `text` and switches `in` to Title. OnText appends through appendText, which caps the buffer at kMaxTitleBytes. The matching end runs TrimUtf8, stores the title and marks titleTaken so later titles are ignored. A `desc` element falls through to nothing, so its text is never collected. Programme has no field to hold it anyway; a `desc` string and a kMaxDescBytes limit of 2048 are being added in the header next to kMaxTitleBytes.

I follow the title's pattern rather than building a general child-element collector. I add a Desc state to the `In` enum and a descTaken flag, and reset the flag with titleTaken at each `programme` start. A `desc` start is honoured only while `in` is Programme, the programme is kept, and no description has been taken yet. That makes the first `desc` win, the same as titles, and leaves descriptions on skipped programmes uncollected. OnText then appends for Desc as well as DisplayName and Title. The `desc` end trims, stores into programme.desc, sets descTaken and returns to Programme, so the existing `programme` end still files the programme in its schedule unchanged.

The one shared piece is the byte cap. appendText always used kMaxTitleBytes. Rather than a second append helper, I choose the limit from `in`: kMaxDescBytes for Desc, kMaxTitleBytes otherwise. The room arithmetic stays guarded with std::min, so it cannot go negative when the text is already full. TrimUtf8 likewise gets a limit parameter defaulting to kMaxTitleBytes, so current callers are untouched. It only trims when the size has reached the limit, and then backs off continuation bytes plus a dangling lead byte, so a cut description never ends mid-character. A description exactly at the limit but ending on a whole character may still lose its last character. Titles already behave that way, and I accept it.

Elsewhere, the cache writer puts each non-empty description on its own "d" line after its "p" line, keyed by channel and start. An older reader passes that line by. ReadCache refuses a description over kMaxDescBytes and attaches one only when the last programme read for that channel has the same start. The cache header comment gains the new bound. PlayerPane and Form1 are getting an on-screen banner fed now/next programmes, which is the likely consumer, though they only pass titles and times for now.

Tests should pin down several cases. A kept programme's description must be stored. Only the first of two `desc` elements may be kept. A programme on an unmatched channel must keep no description. A description longer than kMaxDescBytes must be cut to at most that many bytes and end on a whole UTF-8 character. A title must still be cut at kMaxTitleBytes even when a long description precedes it. A programme with no `desc`, or with one following the title, must be read correctly. The cache round-trip must keep descriptions, and a cache line over the limit must be refused.